The container's file handle can read and set a file's owner and permission bits, but not its POSIX access control list. A commit that writes a fresh file cannot keep the list the original had, and journal checks cannot tell who may write a file. After the caller renames the file, the handle still holds its old path. The handle should read and set the list, and learn its new path.

Today VRK_HANDLE offers status(), set_permissions() and set_owner(), each forwarding to its platform File. It has no way to reach the file's access control list. The platform File is gaining access_acl() and set_access_acl(), built on the "system.posix_acl_access" extended attribute. The journal code is gaining decoders that judge named writers and the owning group from those bytes. So the handle needs the same pair, forwarding the way set_owner does and failing with ERROR_INVALID_HANDLE when there is no file. I keep the bytes opaque here, a vector of std::byte out and a span in, rather than a parsed form, because the journal code does its own decoding. An empty list means "none" both ways: File reports an empty list when the file system keeps none, and set_access_acl() removes the list when given an empty one. I also add renamed() to update m_path after the caller gives the file a new name. What else reads m_path, probably the seam's reporting, still needs a look.

A test should pin down several things. access_acl() on a closed handle yields nullopt with ERROR_INVALID_HANDLE. A list set through the handle reads back byte for byte. On a file system without ACLs, reading gives an empty list and clearing succeeds. After renamed(), the handle reports its new path.